The editor open/resize/close test in the plug-in format host suite skips LV2 entirely. Its reason is that JUCE's XEmbed host window crashes the host when it closes while its own asynchronous calls are still queued. VST3 runs the test, but it gets only a fixed 30 ms pump before each close, which is a guess and not a guarantee. I want the test to run for LV2 as well and to close the editor only once no such call can still be pending, so it passes reliably on every run. The temporary home the suite sets up should also use the shared temp-folder helper that the other test files are moving to.

Today `OpensResizesAndClosesTheEditorRepeatedly` returns early with `GTEST_SKIP` unless `isVst3()`. The stated reason is that JUCE's XEmbed host window answers the embedded window's configure events with an asynchronous call on itself, and that call can outlive the window. When VST3 runs the test, each round hides the editor, calls `pumpMessages (30)`, then calls `editorBeingDeleted` and resets the editor. `pumpMessages` waits for a fixed number of milliseconds. It says nothing about whether the queue actually drained, so a slow X server or a burst of configure events can leave a call queued past the close.

On a closer look, the skip is broader than it needs to be. Both hosts embed through an XEmbed window, and LV2 goes through two of them nested. The crash happens in the host's own code, not the plug-in's, so it is our test host's timing that matters. If I make the close wait until nothing is queued, LV2 can run too. Simply raising the fixed wait would probably still leave LV2 crashing often, because the number of chained posts is unbounded. The real condition is "nothing left", not "some time passed".

JUCE on Linux offers `juce::detail::dispatchNextMessageOnSystemQueue (true)`. It handles one pending X event or posted message and returns false when a non-blocking step finds nothing. As far as I understand it, each message JUCE posts keeps the message queue's file descriptor readable until it runs. An empty step therefore means no posted call on the window is still pending, including calls posted by calls that just ran. So `pumpUntilIdle` loops on that function until it returns false. In case something keeps re-posting forever, it gives up after a 10-second deadline measured with `getMillisecondCounter` and returns false. The test asserts the result with a message saying the queue never emptied, so a livelock shows up as a clear failure instead of a hang. I am relying on the `detail` namespace here. It is internal JUCE, so it probably needs a check whenever JUCE is updated. The existing `pumpMessages (5)` after the reset stays as it is.

The comments need rewriting. The comment at the top of the test currently explains the skip. It should instead explain why the host drains its queue before closing and note that a fixed wait isn't enough for LV2. The comment before the drain should say "every such call" and "configure event" rather than just "resizes".

Separately, `TemporaryHome` builds its fake HOME from a hidden `juce::TemporaryFile` whose path it turns into a directory. The other test files are switching to a shared `testing_support::makeTempFolder` in `TempFolder.h` so that parallel processes never share a folder. I'll include it with a relative path, hold a plain `juce::File`, assert in `SetUp` that it is a directory before exporting HOME and ORVEL_UPDATE_DIR, and have `TearDown` delete it recursively. The `unique_ptr` goes away.

As for what the test should pin down, it must now pass for both VST3 and LV2 across its repeated open/resize/close rounds without crashing. It must also fail, rather than hang, if the queue never empties. The width checks inside the loop stay unchanged. Running the suite several times in a row, especially the LV2 case, is the real check that the flakiness is gone.